The program options record is a flat mix of unrelated settings with inconsistent naming: `VL_SPECIAL`, `PowerUnitsKW`, `Pcc1Resolution` and `PreparedBy` sit beside camelCase flags. The L6 flag is called `storedOptionL6`, which says nothing about what it is. The chart settings (amps/volts versus percent, whether scaling includes the fundamental, and the two graph value-label resolutions) are scattered among report and limit settings. Chart drawing code cannot take just what it needs.

I want the chart settings grouped so they can be handed to chart code as a unit. All members should follow one naming style, and L6 should carry a meaningful name. What is stored and how it loads must not change.

Today `ProgramOptions` holds seven bools, a kW flag, three voltage limits, two resolution ints and three strings, all at one level. `kMaxGraphResolution` is defined here too. Four of those settings concern charts only: L3, L4 and the two resolutions. I plan to replace them with one `charts` member taken from the chart options header in the present layer, so chart code depends on that small record and not on the whole program setup. The resolution bound probably belongs with the chart options now. I still need to check where it is used for clamping and make sure out-of-range values still read as 0. I will also rename the rest to camelCase: `voltageLimitSpecial`, `powerUnitsKw`, `preparedBy` and so on. `storedOptionL6` becomes `summaryReportOnly`, with a note that it is a hidden box that is stored but read by nothing.

Nesting breaks the loader's `kOptionMembers` table. A `bool ProgramOptions::*` cannot point at `charts.inAmpsAndVolts`. The obvious alternative is separate tables for top-level and chart flags, but that would split the fixed L1..L7 order that `kValueOptions` relies on. Instead, a small template takes a `ProgramOptions` or a `const ProgramOptions` and returns an array of pointers to the seven flags in key order. That works both for filling `options` and for reading the defaults from a const instance.

The defaulted `operator==` needs the chart record to compare equal as well, so that has to hold. Every user must be updated: the loader and saver, the Program Setup dialog's `showOptions` and `optionsFromControls`, and the test `PrintTo`. The test that maps each key to its member also uses member pointers, so it needs an accessor function returning `bool&`. The tests should pin down three things: an empty store gives the same defaults and writes nothing, each of L1..L7 still comes from its own value, and a save followed by a load round-trips.